The test-pattern helper header and the imaging benchmark tool don't follow the project's formatting rules. Trailing comments are column-aligned, includes are out of order, and continuation lines use aligned indentation. These files should be brought to the standard style so that automatic format checks pass and later diffs stay clean.

In the PatternOptions struct, the trailing doc comments on grey, alpha and quality are padded with extra spaces so they line up with the one on sixteenBit. The configured formatter apparently does not align trailing comments, so these lines get flagged. I'll reduce each to a single space before the doc comment. The field names, defaults (quality 92, flags false) and comment text stay exactly as they are. This is whitespace only and nothing that includes the header changes.

The benchmark source has the same kind of drift. QCoreApplication is included after QDir and QFileInfo instead of in sorted order. Wrapped printf arguments are aligned to the open parenthesis rather than indented by a fixed step. The atomic braces lack inner spaces. Rather than hand-tuning, I'll apply the formatter to both files so they match. No test is needed beyond the build still succeeding and the format check reporting no changes.